When another program holds the settings file, the plug-in can hang the host's own threads. Only construction waits briefly for the file today. Preparing to play, saving state and restoring state (including restoring a saved session and its preset) can each wait the full default time, which is up to 30 s. Every entry point a host calls on its own threads should wait for the file only briefly and then carry on with what the store last read. A restored preset should fall back sensibly instead of stalling. Waits triggered by the user through the editor should keep their current behaviour.

Right now the constructor is the only host-thread path that bounds its wait, through a local 200 ms constant passed to GetLastPreset. Every other host path waits the default time. In setStateInformation, SetCurrentPreset makes two file operations, DoesPresetExist and then GetMeterPreset, so its waits can add up. LoadSession does the same, and setStateInformation reaches it for the cached session. getStateInformation and applyLayoutFallback call GetLastChannelConfiguration with the default wait. prepareToPlay goes through chooseLayout and probably reads the RMS window length from the file as well. A host that restores a project while another instance or program is writing the file can therefore freeze for a long time.

My plan is to move the 200 ms to a class-level constant shared by all host-thread paths. I will rely on the store's short-wait operations throwing FileHeld and catch that in one place per path. I won't lower the wait inside SetCurrentPreset itself: the editor calls it for user choices, and there a full wait and a reported error are right. So public LoadSession keeps the user wait, and setStateInformation uses an internal loadSession that restores the preset with the short wait. For presets, a single FindMeterPreset lookup replaces the exists-then-get pair. If the file is held, a preset of that name that is already current keeps its bounds. A factory preset is taken without any bounds the file may store for it. A user preset cannot be read, so the current one stays, and nothing is reported. For layouts, the cached last configuration stands in.

In preparation, chooseLayout reports whether the file was held so that the RMS window read does not wait a second time. If it was held, the cached RMS window is used. A changed layout then stays unsaved until a later preparation, and the prepareToPlay comment has to say so. Tests should hold the file from another store and check that construction, prepareToPlay, getStateInformation and setStateInformation each return within roughly one short wait. They should also pin each preset fallback case, and confirm that SetCurrentPreset still waits and throws as before.